The HTTPS release server and the self-signed certificate setup live only inside the yt-dlp installer test. Upcoming Deno installer tests need the same local release address and trusted certificate. Make both available as shared test helpers so each installer test does not duplicate them.

Today the yt-dlp installer test defines a private ReleaseServer class. It starts tests/services/release_server.py through python3 with a root, cert and key, reads the "PORT n" line, and kills the process on destruction. In initTestCase the same test runs openssl req to write cert.pem and cert.key into its temporary directory, then loads the certificate to trust. A Deno installer is coming, probably with the same download-and-verify flow, so its tests need exactly these pieces. Copying them would split one fixture into two places that drift apart. I am moving both into the shared test-helper header beside LocalServer and makeClip. The server gets declarations here and definitions in the helper source. Certificate generation becomes makeCertificate(folder), which returns the parsed certificates.

Moving the helper changes where the check happens. The test used to assert QCOMPARE on openssl's exit code. Now makeCertificate returns an empty list when openssl fails, and callers compare the list size to one. That keeps the failure visible without a QTest macro inside a helper. The helper source can't rely on the test's _s literals, so it uses QStringLiteral. The header needs QList and QSslCertificate included. The yt-dlp test drops its QProcess include and its local class and calls the shared pieces, and its behaviour should be unchanged.